Applying an ensemble patch to a large old file takes more peak memory than it needs to. The old file's mapped pages stay resident for the whole run, and memory freed by one step sits in the allocator instead of going back to the system. The old bytes are also copied into the ensemble before the elements are assembled. Peak memory should drop so that large patches can be applied on constrained machines, with output that stays byte-identical.

Today the applier holds a raw pointer and length for the old bytes and passes them to each PatcherX86_32. When the old bytes come from a file mapping, the pages that were read stay resident after every use. TransformUp encodes the program and then writes its status while the base pages are still counted. TransformDown copies the whole base into the ensemble first, so that copy is live for the whole time the elements are read and assembled. To fix this, each consumer has to know which mapping its base came from. It can then ask the kernel to drop those pages once the base goes unused. Because the mapping is read-only and shared, dropping pages loses nothing, and the next read fetches them from the file again.

I am adding a SetBaseFile to both the applier and the patcher. The applier passes its mapping on to every patcher in ReadTransformations, so it has to be set before that call. The pointer stays null for non-file sources, and every use of it is guarded. The base goes into the ensemble last, into room that was reserved ahead of it. After the larger frees, a malloc_trim hands memory back. The mapped-file test should check that the data reads the same after pages are dropped, and that dropping pages after Close does nothing.